Exporting a table to CSV writes every cell's text exactly as it is. Schedules come from outside parties, so a name like "=HYPERLINK(...)" or "@SUM(...)" runs as a formula as soon as someone opens the file in a spreadsheet. Text that a spreadsheet would evaluate should come out as plain text. Real numbers, negative ones included, and all other text must keep their exact bytes.

Today `csv_field` decides only whether to quote. It quotes when the text holds a comma, a double quote, CR or LF, and otherwise returns the UTF-8 bytes untouched. Quoting does not help here, because a spreadsheet still evaluates a quoted field that begins with `=`. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I apply it to text that starts with `=`, `+`, `-`, `@`, a tab or a carriage return. I add it before the quoting decision, so the prefixed text then goes through the existing rules. The HYPERLINK case still gets its quotes doubled, and the leading-CR case still gets quoted. An empty field stays empty, so an empty single-field line still reads "".

A blanket prefix on those leading characters would damage numbers like "-12.5", "+3" or "-0.5%". So I exempt text that matches a number pattern: an optional sign, digits either plain or grouped by commas in threes, optional decimals (including ".5"), an optional exponent and an optional percent sign, anchored to the end. A lone "-" and "-2+3" are not numbers and get the apostrophe. Text with the character later on, such as "A-100", "Pour = cure" or " =x", is left alone. The header comment on `csv_bytes` needs to state the new rule. A table-driven test should pin the exact bytes for each of these cases.